Pressing "SAKLA" in the companies window gives no confirmation. After a new company is created, or an existing one's details are stored, the window says nothing, so the user can't tell whether anything was saved. The window should confirm what actually happened. It should offer the new company after a create and report "Firma bilgileri saklandı." after an update. It should stay quiet when a check refused the save.

Today `kaydetButClick` returns nothing. It calls `FirmaBilgileriGuncelle` when `Sira_No_Edit` holds a number above 0, and otherwise calls `dosyaac`. Neither caller nor the program can tell a create from an update from a refusal. `FirmaBilgileriGuncelle` quietly returns when the fid can't be located. Some refusals in `dosyaac` still end by making `KoduEdit` read-only, so the return of `dosyaac` alone doesn't mean a row was created. After `dosyaac`, I re-read `Sira_No_Edit`: only a created row fills it, so a positive number there means Created. `FirmaBilgileriGuncelle` will return bool so that a missing row isn't reported as Updated. I'll return a three-way result rather than having the registry show the messages. That leaves the prompting and the hand-off to the entry window with the program's wiring, which already owns `m_entry` and the prompt.

Tests should pin down three cases. The existing-file refusal (the "Bu isimde kayıtlı firma mevcut!" path) yields Nothing. A first save yields Created. A second save after editing the name yields Updated, and the registry still has one row.